Loading a map package can fail badly when a route network file is huge or damaged. The node and link files are read with no cap on their size. A read that runs out of memory is not turned into an ordinary failure with a reason the user can see. I want explicit route loading to report out-of-memory as a normal failure, naming the network. It should leave the list empty. The network files should be held to a sensible size limit. When memory runs out during a full map load, that load should fail rather than silently continue.

Right now ReadNodes and ReadLinks each open a CFileReader with just the file name, so nothing bounds how much they read. CMap::LoadRouteNetwork clears the list and does all the work inline. It returns false with a message for a missing or damaged file. A std::bad_alloc thrown while filling the node vector or the RouteList goes straight through it. LoadNetwork, which Load uses for the four networks, just forwards to LoadRouteNetwork. That means a damaged network and an out-of-memory condition are not handled the same way.

I plan to pass the per-kind limits FileLimits::RouteNodes and FileLimits::RouteLinks to the readers, in the same way the catalogue and faction code get theirs. I will split the body into a static ReadNetwork that may throw. LoadRouteNetwork then wraps it in GuardAllocation, clears the list again on failure, and writes the reason into error. When the reason equals OutOfMemoryReason() I prefix it with the base name, because a bare out-of-memory message does not say which network failed. Other reasons already name their file, so they pass through unchanged.

LoadNetwork should not go through the guard. Its contract is that a missing or damaged network is simply not drawn. The header now says running out of memory anywhere fails Load, and these loaders throw std::bad_alloc for Load to catch. So LoadNetwork clears the list and calls ReadNetwork directly with a null error. I still need to check that Load really catches bad_alloc around LoadRoads and the others. The header needs the ReadNetwork declaration, and this file needs the fileread.h include. Tests should cover three things. An oversized .NDE or .WP should fail with a reason and leave the list empty. A simulated allocation failure in LoadRouteNetwork should report the base name and return false. A damaged network file during Load should still leave that network empty without failing the load.